The window and class error codes that our GetLastError emulation reports are defined in more than one place. Some are file-local constants, and others are bare numbers with a comment beside them. The dialog code repeats 1407 on its own. We want one shared, named set of these codes, so every caller reports the same value and no file hard-codes numbers.

Right now this file declares its own anonymous-namespace constants for ERROR_CANNOT_FIND_WND_CLASS, ERROR_CLASS_ALREADY_EXISTS, ERROR_CLASS_DOES_NOT_EXIST, ERROR_INVALID_INDEX and ERROR_TLW_WITH_WSCHILD. UnregisterClassW still passes a bare 1412 to SetLastError, and GetDlgItem passes a bare 1421, each with only a trailing comment naming it. The dialog builder separately writes 1407 by hand. Nothing forces these copies to agree. I could just add two more local constants here, but the dialog code would still need its own copy. So I'm moving all seven codes into the xj::ui header as inline constexpr DWORDs and deleting the local ones.

Once the local definitions are gone, the remaining unqualified uses in this file should resolve to the xj::ui versions. That depends on how the file opens the namespace, so I'll check it, and also check that no platform header defines these names as macros, which would collide. The numeric values stay the same. A test should confirm that UnregisterClassW on a class that still has windows reports 1412, and that GetDlgItem with an unknown id reports 1421.